The test helper that types text into a data grid cell is unreliable. It opens the editor by sending the first character as a key press, so the first character can be lost or land somewhere unexpected, and text that already sits in the cell is not replaced. Tests need to set a cell's value exactly and predictably.

Right now typeIntoCell focuses the grid, sets the current index, and sends the first character of the text as a key click. It relies on the grid opening its CellEditor on that keystroke and seeding it with the character. It then types the rest into the editor and presses Return. That ties the helper to how the grid handles type-to-edit. Whether the first character actually ends up in the editor depends on that handling, and so does whether any existing content is cleared. It also calls text.at(0) with no check, so an empty string would not work.

Instead I'll open the editor explicitly with grid->edit on the model index. Then I'll select all of the editor's content and type the whole text, so it always replaces what was there. Return still commits the value. If no CellEditor appears, the warning path stays as it is. A test should check that a cell holding a value ends up with exactly the typed text after the call. A separate test also needs Return pressed on the rate box after retyping it, so that the value is committed before the toolbar click.